When a selection ends, filling the course tree with many rows is slow. The tree redoes its hidden-row layout once for every row added. Loading a large question bank should lay the rows out a single time after all of them are in. It should give the same tree and indentation as before.

Today TfrmMain::OnSelectEnd walks rows_ and calls tree_->addItem once per row. Each call prefixes the title with 0, 1 or 2 spaces, depending on whether NodeKind is a course row, something in between or a question row. CourseTreeView::addItem pushes one Item and then calls recomputeHidden. For a large bank that is one full recompute per row, so the cost grows roughly quadratically, and it is probably where the time goes. I keep the per-row text building exactly as it is and collect the strings into a QStringList reserved to rows_.size(). I then hand the whole list to a new batch method on the view.

In the view, I have addItems reserve capacity, append every item, call recomputeHidden once and update the viewport. addItem simply forwards a one-element list, so single adds still recompute and now also repaint. The header needs QStringList. An empty rows_ still gives one recompute. A test should check that itemCount, itemText and the levels match what sequential addItem calls would give.